The HTML page writer and the SVG canvas each have their own copy of the markup-escaping routine. The two copies differ only in what a newline becomes. They should share one implementation so that the escaping rules cannot drift apart between HTML and SVG output.

The HTML writer's local `escape` replaces &, <, >, " and ' with entities and turns '\n' into "<br>". `xml_escape` in the SVG canvas code runs the same switch over the same five characters but turns '\n' into a single space. Each copy is a full loop, so a fix to one, such as handling another character, would silently miss the other. I'll turn the canvas loop into a general routine that takes the newline replacement as a parameter. `xml_escape` becomes a one-line wrapper passing " ". The HTML `escape` passes "<br>" and includes the svg_canvas header to reach it.

I prefer a parameter over having HTML post-process `xml_escape`'s output. The canvas version has already lost the newlines by that point, so "<br>" can't be recovered from it.

Output should be byte-identical afterwards. Tests should check both wrappers on a string containing all five reserved characters plus a newline: HTML yields "<br>", SVG yields a space. The existing `xml_escape` comment should be folded into the new declaration's comment.